Squadron names in the squadron table are held as a short-text value that should no longer turn into a std::string by itself. The regiment lookups (IsKnownRegiment and PlayerWing) still count on that conversion. They need to build and behave exactly as before: the same regiments recognised, the same wing returned, the same error log text.

IsKnownRegiment passes each SquadronName straight into RegimentOf, which takes a const std::string&. PlayerWing does the same, and it also returns the ShortText name from a function that returns std::string. Both only work through an implicit conversion. Once that conversion goes away, these three spots need an explicit .str(). The other uses in PlayerWing can probably stay as they are: starts_with(code) and the concatenation of the name into the ErrorLog message. ShortText likely supports both directly, much as the section-header check elsewhere concatenates a ShortText name. I could give RegimentOf a string_view or ShortText overload instead, but that widens its interface for two call sites. The rest of the codebase is taking the same approach, adding .str() wherever a real std::string is needed.

Nothing about the logic changes. The condition stays the same: the squadron's regiment must be longer than code and its name must start with code. A test should check three things. A known code gives code + "0". An unknown code that prefixes a battle squadron's name returns that full squadron name and logs the message. An empty code still gives "0".